The reminder checker no longer matches how the calendar reads files. It reports a UTF-8 byte-order mark before the first date as a problem, and it does not treat the line behind the mark as that day's first line. It cannot tell a UTF-8 file from one in the code page, and it misses files that mix the two. It does not know yearly or monthly repeating keys, so it cannot explain a badly starred key. I want the checker and mender to read files as the calendar does, report encoding trouble and bad repeats in plain words, and keep each file in its own encoding.

Today the checker has a Utf8Mark kind and raises it on line 1 whenever a UTF-8 mark precedes the first date. The mender also treats the line behind the mark as something other than the day's first line. So "5.3.2027 a" then "05.3.2027 b" comes out as two separate lines, each with a normalized key, and is never merged. That made sense while the reader kept the mark inside the first line. Now the reader drops a leading mark from the first line, and a mark anywhere later is ordinary text. The store also detects each file's encoding and stores typed text in it. The checker has to follow that, or it will flag files that work and miss files that don't.

So Utf8Mark goes. The checker reads past the mark like any other file. A leading-zero key on the second line is then reported as the ordinary LeadingZero finding. When mending, the mark stays in the output and the line behind it counts as the day's first line, so the two lines merge into one. A middle dot joins them, and in a UTF-8 file it has to be the UTF-8 dot. In a code-page file the dot is probably the single code-page byte, which I still need to confirm in the mender. A UTF-8 file without a mark must stay UTF-8 when lines merge.

For encoding I add two findings instead of one vague warning. MixedEncoding marks the lines that break UTF-8 when other lines use it. A file like that is read in the code page, so the UTF-8 lines show wrongly and the user needs to know which lines to fix. NotUtf8 is for the stronger case: the file begins with the mark, which promises UTF-8, and a line still fails to decode. A file that is entirely UTF-8, or entirely code page, gives no finding. The report also says how the file is read: CodePage for ASCII alone or for code-page letters, Utf8 for valid UTF-8 that has non-ASCII bytes, and Utf8WithMark when the mark is there, even with plain ASCII behind it. The command-line summary prints this in words, so the Encoding field has to be filled for every report.

Repeating keys are "d.m.*" for yearly and "d.*.*" for monthly. Both 29.2.* and 31.*.* are valid, because some year or month has those days. A repeating line and a dated line for the same day do not shadow each other, because both are shown. A second line with the same repeating key is shadowed, like a duplicate date. Anything else with a star becomes BadRepeat, and its reason says what is wrong: a star in the wrong place, February 31, day 0, day 32, month 13, a leading zero, or an extra field. The mender keeps repeating lines exactly as written. Because of that, BadRepeat is never mendable, not even a leading zero that looks easy to drop. A starred key with no text still gets NoSpace or NoText, as a dated key would.

Name(CheckKind) needs the new cases, or output falls back to a blank or default string. The table tests pin down each finding and its line number. A separate test checks that each bad star it lists has exactly one finding, its reason contains the explaining phrase, and it is not mendable. Another pins the reported encoding for each kind of input.

The mend table should pin down four things: the mark is kept and the lines merge with a UTF-8 dot; a UTF-8 file stays UTF-8; repeating lines pass through untouched while a dated leading zero beside them is still fixed; and the count the mender reports matches each case.